The source tree's layout has drifted because it has been hand-formatted. Trailing comments in this header no longer line up within a group, so neighbouring declarations have their notes in different columns. One declaration is wrapped although it fits on a single line. Elsewhere, include lists are out of order and switch cases are packed inconsistently. I want the whole tree to follow the project's formatter style, with no change in behaviour, so that later changes produce clean diffs and a formatter check can be trusted.

This header declares the error helpers, the tagged-value reader methods, ReadRootComponent, the TArchiveBudget defaults and the writer's string methods. Most of them carry trailing comments that were aligned by hand, and the alignment has slipped. In the error helper block, the comments for ReadError, InvalidStreamFormat and PropValueError sit in one column, but PropertyNotFound has a longer declaration and its comment lands further right. The reader methods from EndOfList to ReadString have comments in staggered columns. In the budget struct, the WaveBytes comment is out of step with Items, Pixels and Frames. WriteString's comment doesn't line up with the three wide and binary write methods below it. ReadRootComponent is also split across two lines at a narrower width than the rest of the code uses.

There is no functional cause here. The declarations are correct. The problem is that nothing enforces the layout, so each edit leaves it slightly off. I could fix these spots by hand, but they would drift again. The files changing alongside show the same kind of noise: unsorted includes, where "media/object_stream.h" comes before "base/errors.h"; case labels packed several to a line; and wrapping that doesn't match the width used elsewhere. So the right move is to run the project's formatter over every affected file in one pass and let its configuration settle alignment, line width and include order. A hand-written partial cleanup of only this header would leave the tree inconsistent and the check still failing.

For this header, that means each group of consecutive trailing comments gets aligned to one column, set by the longest declaration in the group. That covers the error helpers, the reader methods, the budget fields and the writer methods. ReadRootComponent gets joined onto one line, which probably fits the configured column limit, since the formatter is the one choosing to join it. The comment texts stay exactly as they are, including the message strings quoted in them such as "Stream read error" and "Invalid property value", and the budget defaults (16384, 64ull << 20, 1ull << 20, 256ull << 20) stay untouched. Only whitespace and line breaks move.

What I need to watch is that nothing beyond whitespace and include order shifts. Reordering includes can expose a header that was relying on an earlier include, so every translation unit whose include list changes has to be built. In the test tables, the formatter reflows braced initializer lists, including the byte arrays for the DIB headers. The element values and their order must come out identical, even where the new column alignment inside those arrays looks odd. I also shouldn't mix any renames or comment rewording into this pass, so that it stays a clean formatting-only change that is easy to review.

The other files have to go through the same formatter run. That includes the wave archive tests, the DIB decoder and the picture collection tests, and probably any other source the formatter touches. There, it splits long case tables one field per line, breaks the grouped case labels in ReadHeader's bit-count switch onto separate lines, and folds the one-statement case 24 in DecodeUncompressed onto a single line.

There is no new behaviour to test. The existing suites, such as RiffWave, WaveArchive and PictureCollection, should pass unchanged, and their expected error strings shouldn't need editing. Beyond that, what should be pinned down is that the formatter's dry-run check reports nothing to change on these files, so a future drift shows up as a failing check rather than as noise in someone's diff.